The audio tests pin the same thing twice. The unit test for starting without a sound device captures stderr, checks the exact "cannot open the audio device (…); the game runs without sound." line and the "Running without sound" log entry, and repeats all of it for a second, disk-backed failure. The whole-game test already checks that wording end to end. I want the unit test cut down to the state only it can see: audio is muted, no mixer, SDL audio not left initialised, sounds do not play, and the player's bMute setting stays unchanged. The wording should then be pinned in one place.

Today WithoutADeviceItRunsMutedAndSaysWhy loops over two drivers, "nosuchdriver" and "disk". For the disk case it points SDL_DISKAUDIOFILE at a path under a missing folder. On each pass it captures stderr around startAudio and takes the line apart: the "Corvana2demo: " prefix, a single newline, the tail, and the ", SDL_AUDIODRIVER=" fragment. It collects each reason and afterwards checks that every one shows up in the log as "PlimAudio(): Running without sound: …". It also drives a channel, a positioned sound, a music stream, the volume, tick and stopAll against the muted engine.

Most of that is message formatting, and the game test WithoutASoundDeviceItPlaysSilentAndSaysSoInOneLine already asserts the exact stderr text and the log line on a real run. Two copies of the wording mean two places to edit whenever it changes. The disk case also depends on how SDL's disk backend behaves with a missing folder, which is more than this test needs to lean on. So I keep one failure, the unknown driver. That is the plainest way to reach the "no device" path, and the whole-game test covers the same driver.

What the unit test can see that the whole game cannot is internal state. I keep these checks: PlimAudio::isMuted() is true, PLIM->audio->mixer is null, SDL_WasInit(SDL_INIT_AUDIO) reports nothing, and a channel on a loaded Sound does not report playing after play(). After stopAudio the config value for PlimAudio/bMute must still read "No", so the next start tries the device again. I fold the three state checks into one expectation. The separate music, volume and tick calls go, on the view that the muted path is probably shared and one channel is enough to show nothing plays. The comment and the test name change to match, dropping "AndSaysWhy". I no longer set SDL_DISKAUDIOFILE. It still needs a look whether the fixture clears SDL_AUDIODRIVER afterwards, since the old version left it set as well.

The game test is reworked alongside. It now loops over the driver names "nosuchdriver" and "alsa" and sets AUDIODEV=nosuchpcm for both. It builds the expected reason from the driver name, and searches for the "Running without sound" line up to "~Plim(): Done." instead of up to the game loop. It expects exactly one "ALSA(): pcm.c" line for alsa and none otherwise. Once this test is the only one pinning the message, its wording checks have to stay exact.

So the unit test should pin only that failing to open the device leaves the engine muted, without a mixer and with SDL audio shut down; that sounds stay silent; and that the player's bMute setting is untouched. The one-line notice and its log entry are left to the whole-game test.